The heap counting that the form-streaming benchmark uses for its memory figures lives inside that one benchmark source: the replaced global operator new and delete, the running in-use and peak counters, and the helper that turns a reader's peak heap use into bytes per input byte. No other benchmark can measure allocations the same way without copying all of it, and a second copy of the global allocation operators in the same program would clash. I want the counting available to any benchmark, with the existing memory benchmarks reporting exactly as before, still against the under-20 target.

Today this file replaces the global operator new, new[], delete and delete[], including the sized deletes, and routes them all through heap::allocate and heap::release. Every block carries a header of alignof(std::max_align_t) bytes that holds its size. Allocation adds that size to heap::in_use and raises heap::peak with a compare-exchange loop; release subtracts it. The template peak_per_input_byte sets peak to the current in-use figure before each iteration, runs the reader, and keeps the worst ratio of peak growth to input size as the peak_bytes_per_input_byte counter. It also reports bytes processed.

The trouble is that replacing the global allocation functions can only happen once per program. As long as the replacement sits in one benchmark's source, any other benchmark that wants the same counting would have to duplicate it, and two copies linked together would conflict. So I am moving the counters, the replaced operators and the helper into their own source and header under bench, and this file includes "bench/heap_counter.h". I considered keeping the operators here and exposing only the counters. That would tie every allocation-measuring benchmark to this file, so I am not doing it. The operators and the two atomics need exactly one definition, so they belong in the .cpp. The counters have to be declared extern in the header. peak_per_input_byte is a template over the read callable, so it goes into the header in full, together with the includes it needs.

Here I drop <atomic>, <cstdlib> and <new>, since nothing left in this file uses them. I keep <algorithm> and <memory> for now; the std::max in the helper moves out with it, and I still need to check whether the remaining code relies on either of them. The header comment now says the readers' peak heap use is counted by bench/heap_counter.cpp. The build probably needs the new source linked into every benchmark target that includes the header. Without that the header's declarations would not resolve, and the allocations would not be counted.

To test it, the memory benchmarks, for example BM_MemoryBinaryBooleanList, should still build and report peak_bytes_per_input_byte and bytes processed the same way. A second translation unit that includes the header should link without duplicate-symbol errors and see the same counters. Reading a known input should give a non-zero peak, which shows the replacement operators are really the ones in use.